In MemorySettings, setting a list index or a radio number looks the setting up by name twice. Each setter calls Require to validate the setting, then calls Place, which runs the same name look-up again. That duplicates work on every write and lets the two look-ups drift apart. Once a setting has been found, its catalogue place should come from that result, with behaviour and errors left unchanged.

Today SetListIndex calls Require(list, SettingKind::List) to get the SettingInfo, uses its options to decide whether the index is offered, and then indexes values_ with Place(list, SettingKind::List). Place calls Require again and subtracts Catalogue().data() from the returned address. SetRadioNumber does the same for the radio kind. So each setter resolves the name twice, and the second result is only used to compute a pointer difference that the first reference could already provide.

I'll move the pointer arithmetic into a static helper that takes an already-found SettingInfo, and have Place call it after Require. This works because the reference points into the catalogue itself, so its offset from Catalogue().data() is its place. The helper needs no instance state, which is why it is static. It must only ever receive references from Require, never copies, or the subtraction is meaningless. The header needs the declaration. Probably other setters also look names up twice and deserve a check. A test should confirm that setting a list or radio value by name still lands in the right slot, that out-of-range indices still store kNoSelection, and that unknown names still throw as before.